Coding clubs for a draw is slower than it should be. It builds a club sequence and searches it once for every entry, and a batch draw now codes clubs on every one of its up to ten attempts. It should be faster, with each player's club code and priority exactly as before.

Today Code_Clubs adds every club text to a Draw_Club_Sequence and asks it for each player's DrawClubInfo, so each entry costs a search. It then remaps the codes through a translation table that Shuffle_Positions may shuffle. Since the batch draw repeats this on every attempt, I will drop the per-entry lookups. I will key a QHash on the case-folded text, which should match how the sequence finds a club. That gives each distinct club once and records each player's club. I will sort those clubs a single time with Quick_Sort and Collations::Compare_No_Case, then feed their sorted positions through the same translation table. Empty texts get a default info. Priority comes from a leading '!'.

The risk is quietly drifting from the sequence, above all in ordering, in case folding, and in how '!' affects sorting. The test should therefore code without shuffling and compare every player's Code against Draw_Club_Sequence::GetInfo on the same texts. It should use mixed case, an empty entry and a "!C" entry, check that only that entry has Priority, and expect the return value of 4.